The user-facing message texts of the task editor and its helpers are kept as shared named QString constants in headers: the "Please input … date value" prompts, the reopen question, "Routed to Self", the " - Subtask" suffix, the default "Number:" label, the recurring-date notes, and the date-range refusals. Each is used in essentially one place, so a reader has to jump to a header to see what the user is told. Tests also reference the same constants, so a changed wording can never make them fail. The wanted outcome is for each message to be written where it is used, and for tests to state the exact texts users see.

Today SCR_FORM pulls its prompt and message texts from the editor namespace and from the recurrence header. connectTaskTab passes editor::kInputDueDate, kInputStartDate and kInputLifecycleEndDate as the messages for its box and picker pairs. CopySCRFromParent adds editor::kSubtaskSuffix to the parent's title. applyEnabling falls back to editor::kDefaultCustomLabel when labelCustom is empty. reopenTask asks with kReopenQuestion, and forwardToSelf routes with kRoutedToSelf. UPDATE_RECURRING informs with kRecurringGaveUp or kRecurringUpdated. These are inline const QString globals in headers, and each has a single call site, so the indirection hides the wording from whoever reads the call.

The real cost shows up in tests. They compare prompt output against the same constants, for example kRecurringUpdated and editor::kSpecifyFolder. If someone edits a string in the header, the code and the test change together and nothing catches the change in user-visible text. I want each string written as a QStringLiteral at its call site, with the same characters, and tests that assert the literal text. That way a wording change has to be made deliberately in two places. I considered keeping the constants and only changing the tests to literals. But then there is no reason left for the constants to exist, and they still make readers jump to a header.

The texts must stay byte for byte the same. That includes the leading space in " - Subtask", the colon in "Number:", the mixed case "LifeCycle End Date", and "Start Date is more then the End one." with its spelling left alone, because users and tests depend on it. Behaviour must not change. The recurring branch still checks gaveUp before updated. The custom label still falls back only on an empty caption.

Other pieces go along with this. The editor header loses its inline constants. The kSpecify* strings also go, so I need to make sure their users, probably the save validation code, get literals too. The recurrence header loses kRecurringUpdated and kRecurringGaveUp, and the gaveUp field comment should stop naming a constant. The date-range header drops kNeedMonths, kStartAfterEnd and kNeedDays, and checkDateRange spells them out. The subtask header drops kSelectTaskForSubtask and kTemplateNotFound, and their users need checking. In the tests, the window tests should use literal strings for the folder prompt, the recurrence note, the ATTFILE section and key, and the attachment notes. The note-dialog size test should pass its question as a literal.

The tests should pin down the exact strings. Saving without a folder yields exactly "Please specify a Folder". Activating twice gives the recurring note exactly once. The dropped-files question appears once per drop. Any lookup of the removed names must be gone before the build compiles, so a full build together with these tests confirms nothing was left behind.